Encrypt mode now asks for the password twice, and the end-to-end workflow tests do not keep up. The helper that enters a password fills only the first field, so every encrypt scenario stops at a mismatch. Beyond that repair, the suite needs coverage of what users actually do. Real, fast key presses followed at once by a click on submit must reach the host in full. A mismatched confirmation must block the batch, and Enter must submit. A late click where "取消" was must not start a new batch. At 400×600 and 800×700 the layout must stay whole, with no field cut off and no stray scrollbars.

Right now `type_password` types into the first `input[type=password]` under `.form-section` and waits until that field holds the value. With a confirmation input in encrypt mode, that selector matches both fields and `querySelector` returns the first, so the helper cannot reach the second. I'll target the confirmation by its placeholder "请再次输入密码" instead. The helper should fill it only when `page.count` finds it, because decrypt mode has no confirmation and the same helper has to work there.

The bigger need is input realism. `page.type` probably sets values through the page, which hides a race I want to pin down: keys queued faster than the app handles them, and a click that overtakes them. So I'll drive real key presses and pointer events through the keyboard and pointer helpers. I'll use two paces, 0 ms and 40 ms between keys. Two Tabs get past the show/hide toggle to the confirmation, then the click lands on submit at once. The test must prove that exactly one successful row appears and that after a 500 ms pause only `cat.enc` exists, since a stray key on the button would start a second batch. It must also prove the container decrypts with the typed password through `decrypt_data` and `normalize_key`, which checks that the host got every character. When it fails, a capture-phase log of keydown, mousedown, click and focusin events will show the order the page saw them in. I'll also wait for `.strength-label`, to check that the estimator worker loads from the app's own scheme.

For the mismatch path I'll click each field only after the previous keys have landed, so the scenario is deterministic. The expectations are the error text " 两次输入的密码不一致", focus on the confirmation field, no rows and no files. Backspace should clear the error, and Enter after fixing the value should submit. In decrypt mode I press Enter in the password field without typing. That relies on the password staying in the field across the tab switch, which I still need to confirm in the app.

The late-cancel case needs a batch long enough for the pointer to glide onto "取消", so I'll use a sparse 300 MiB file. I'll assert the progress section is still there when the pointer arrives, otherwise the scenario proves nothing. After the row appears I reset `__e2eProgressSeen`, click where cancel was, and expect no progress, no loading submit and only `big.enc`. I believe the page sets that flag somewhere in its progress handling, but I still need to check. Parking the pointer should then let the cancel button go away.

Layout gets a script that returns a list of faults, measured after two animation frames so the size observers have run. Each form group must either fit whole in the scroll area or be hidden with `cut-off` and opacity 0. No group may be squeezed, and hidden groups only make sense if the area scrolls. The only scroll areas allowed are the form and the two lists. Header, tabs and bottom section must sit inside the card. The submit button must be uncovered and above the bottom of the window. At least two result rows must be whole, with the rest scrolling. I'll run this at 400×600 and 800×700 over 200 inputs, the first one 256 MiB so a second batch stays visible mid-run, in both themes and in decrypt mode, and take snapshots along the way.

Since new tests follow it, the theme test must also resize back to 400×600 at its end, and the layout test does the same, so no later test inherits a leftover size.